The password throttle test lists each attempt as a table row, and the unknown-name case takes six nearly identical rows: five refused attempts for a name no host user has, then one that should be turned away for 1 s. That repetition buries what the case checks and mixes it into the per-user and per-caller counting sequence. The case should read as a short, separate check, with the same expectations and the same expected log lines.

Today the steps array in CountsPerUserAndCallerAndDoublesTheWait carries everything. After the alice rows that end at second 7, it has five rows for "hunter2" from caller 1000 at second 20 with Outcome::kRefusedUnknownName and no wait, then a kAccepted row expected to come back refused for 1 s. The kUnknown constant is declared next to kWrong and kRight only for those rows. I want the table to cover the known-user sequence only. The unknown-name check moves after the loop: advance harness.now by 20 seconds, call harness.Try five times with kUnknown expecting 0, then once with kRight expecting 1. kUnknown moves down beside that code. I prefer this to a helper for repeated rows because the table is about mixing users, callers and times, and this case needs none of that.

One difference: the clock now ends up 20 seconds after the last step, at 27, not at an absolute 20. That should not matter, since "hunter2" has no earlier attempts and the count is kept per user and caller. The pinned behaviour stays the same: five refused attempts for an unknown name count toward the limit without a wait, and the sixth is refused for 1 s. The expected log vector that follows is untouched. Its entry for this case, which should leave the name out, probably still matches, but I'll confirm it when the test runs.